Listing very large directories spends avoidable time: each fresh name storage block and each long name's buffer gets zero-filled even though every byte that is later read gets written anyway. Listings should fill faster, and name-length limits should behave exactly as today.

Right now NameArena::Store allocates both shared blocks and the buffers for rare long names with make_unique, which value-initialises and so zeroes every byte. The spare block is already reused without clearing, so nothing relies on a fresh block being zero. CopyInto writes the name into size = name.size() + 1 bytes, and the trailing byte is probably the terminator; I still need to confirm that. Nothing should read past used_. Switching to make_unique_for_overwrite drops the wasted fill and needs C++20. The listing reader also gets a reserve pass and a per-thread clock, so the whole read path gets lighter together.

The length check compares against the literal 1 << 20 with >=. I want a named limit that other code can share, compared with >. That keeps the behaviour only if the limit is exactly (1 << 20) - 1, so I must check its definition. Tests should cover a name at the limit and one byte over it, long names that get their own buffer, names that spill across several blocks, and names written into a reused spare block that holds old contents.